Saving a CC set as CSV silently changes text. The file stores text in an 8-bit code page, so any character it lacks is written as "?", and the user only finds out on reopening. A save should name each cell, and the set name, that comes out changed. Each should show the old and new text, so the user knows what was lost. A clean save should log no such warning.

The CSV writer puts every cell through the code page. A set name like "Zugőr" is stored as "Zug?r", while "€uro Ärger" survives, and the editor still reports the save as if nothing happened. There is a second gap: the always-quoted fields go through `Quoted`, which takes the raw text. It does not convert it the way `QuoteCsvCell` does for other fields, so `CcCsvLines` does not describe what the file really holds. I will make `Quoted` convert through `CodePageText` too. I will add `CcCsvLostCells`, which compares each cell and the set name with its code-page form and reports the place as "Line N, column M" or "Set name", with both texts made printable.

`SaveCsvFile` logs one "### WARNING" per lost cell after a successful write. It stops at 20 and then logs how many more cells changed, so a badly encoded table does not flood the log. The warnings come before the "values written" line. The editor test pins the exact warning for the set name. The existing round-trip test should also assert that a plain save logs nothing about the code page. At the CSV level, a file read back should report no lost cells.